The sources are formatted inconsistently. Trailing comment columns, pointer spacing, wrapped lines and one-line function bodies vary from file to file. Reviews get noisy because of it. The whole tree, including the test host's declarations, should follow one uniform style so that future changes show only real edits.

In the test helper's FakeHost class, the trailing comments on set, set_bits, toggle_result and element_result sit in hand-padded columns that don't line up with anything else. Elsewhere I see `char *`, misaligned backslash continuations in CHECK, and one-line bodies with several statements. None of this is a bug. It is drift, and it makes every edit look larger than it is. I'll apply a single formatter style across the tree instead of hand-fixing spots. With hand-fixing, a neighbouring file would drift again by the next change.

For this file the result is whitespace only. Comments move to two spaces after the longest code in their group, and each group of adjacent declarations aligns on its own. Declarations, default values such as toggle_result = 1 and element_result = 7, and the comment text all stay as they are. The C header and the abi host need the same pass: pointer asterisks bind to the type, and long initializers wrap. No behaviour test applies here. The existing tests should pass unchanged, and a formatter check run in dry mode should report no differences.